This test file carries its own private helper for reading a sample file whole, in binary, into a string. That duplicates file-reading logic that probably exists, or should exist, in shared test support. The wanted outcome is one shared way to read a whole file that every test uses, so sample files are read identically everywhere and the duplication goes away.

In the anonymous namespace, the tests define `readSample`. It opens a path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns the text. Two places use it. One is the line-verdict test that collects every `.ini` under BRAMBLECAP_SAMPLES. The other is the LogOfASample fixture test that starts the plugin with `quirks.ini`. The same fixture also calls a `readFile` helper for `BrambleCap.log`, so shared file helpers probably already live somewhere. A second private copy risks drifting, for instance if someone drops binary mode and line endings start to differ. The `\r\n` the log check expects shows that bytes matter here.

I intend to delete `readSample`, and with it the `<fstream>` include that only it needed. Both call sites will use a shared `readWholeFile` that takes a std::filesystem::path. That function belongs in common test support, and I still need to confirm it exists there, or add it, with the same binary, byte-exact semantics, and that this file includes it. `<sstream>` stays because other code here still uses it. The existing tests cover this as they are: the sample-driven verdict test and the quirks log check should pass unchanged, which pins down that files are read byte for byte.